The daemon's C++ sources do not follow one consistent layout. Function bodies open their braces on a separate line, short switch cases put the label and the statement on one line, and constructor initializer lists use one member per line. This daemon service source, along with the connection handling, the network change monitor and the test request helpers, should be brought to the project's formatting style. That means attached braces, each case body on its own line, and lines rewrapped to the configured width. Behaviour must not change. The goal is a whole-tree formatter check that passes cleanly, so style noise stops cluttering review.

The service code I am about to touch uses Allman-style braces for every free function and member function. That covers `optionalText`, `texts`, `monitorRecordOf`, `errorReply`, `handle`, `dispatch`, `perform` and the monitoring and resume helpers. The switch in `dispatch` packs each `case` label and its `return` onto a single line, and the fallback `default` in `perform` does the same. The constructor lists `event_`, `dns_` and `ledger_` on separate lines. The calls to `monitor().start(...)` in `startMonitoring` and `resumeMonitoring` wrap earlier than the current width requires. None of this is wrong in behaviour. It simply does not match the style the formatter now enforces, so a format check over the tree would rewrite these files.

There is no logic bug behind this, only layout drift. The sensible fix is to run the project's formatter over the affected sources rather than hand-edit them. Hand edits would miss spots and drift again. A formatter run makes the result reproducible, and the next check stays quiet. The same run probably reformats the connection code, the network change monitor and the testing helpers at the same time, so the style lands everywhere at once instead of file by file.

I could have left the single-line `case` arms in place, since they are compact and readable. I don't, because the style now asks for each case body on its own line, and carving out exceptions defeats the purpose of a mechanical check. The same reasoning applies to the constructor initializers. The formatter now bin-packs them after the colon. For `DaemonService`'s constructor, that puts the `ledger_` initializer with its two lambdas into an awkward, deeply indented shape. That shape is ugly, but I accept it as the formatter's output rather than fighting it with suppression comments. If it bothers reviewers, restructuring the lambdas is a separate change.

Edge cases are about not changing meaning. Reflowing must not reorder initializers, since `ledger_` captures `this` and calls into `dns_`. The member order stays `event_`, `dns_`, `ledger_`, and the body still calls `dns_->setBeforeChange`. String literals, including the Chinese log and error messages such as "未知的操作", must stay byte-identical. The comment text above `rememberUplink` and `perform`, and inside `resumeMonitoring`, must stay as it is. Breaking a long `logError` call across lines in the connection code must keep the concatenation intact.

Beyond these sources, whatever holds the formatter settings probably needs to reflect the new brace and case rules, and that still needs a look. Any CI format step should be pointed at the whole tree so regressions are caught. Editor integration may pick up the new settings automatically, but contributors with local overrides should rerun the formatter before rebasing open work, or they will face noisy conflicts in these files.

For verification, no new test is needed. The existing tests, including the ones built from the request helpers like `getVersion`, `createTunDevice` and `addRoute`, should build and pass unchanged. That shows the rewrite is behaviour-neutral. What should be pinned down is idempotence: running the formatter's check mode over the tree afterwards must report no changes. Ideally that check becomes part of the build so the layout stays settled.